The benchmark programs each carry their own copies of the same small helpers: timing a stretch since a start point, taking a median of samples, filling buffers with random bytes, and counting the program's read system calls. The copies have drifted. Some medians return 0 or -1 for no samples and others index an empty vector. The read count is a bare -1 sentinel that callers subtract blindly. I want each of these defined once and shared by every benchmark, so the numbers they report mean the same thing everywhere and a fix lands in one place.

This benchmark times two things in a freshly started program: a settings overview over ten backups, and an inflate-and-hash pass over the backup folder. For each it prints the seconds, the read system calls made, and the peak resident memory. It defines its own seconds_since and median. It builds its random payload by hand, twelve 2 MiB strings filled eight bytes at a time from an mt19937_64 with memcpy, which is the only reason it includes <cstring>. It reads syscr out of /proc/self/io in own_read_calls, which returns -1 when the file cannot be opened or the line is missing. measure_once takes that count before and after the work and subtracts.

The same seconds_since and median bodies turn up in several other benchmark sources, and they no longer agree. One median returns 0.0 for an empty vector, two return -1, and the rest index v[v.size() / 2] without a check. Three sort with std::sort and the others with std::ranges::sort. Nothing is wrong with any single copy, but comparing results across benchmarks assumes the helpers match, and today that depends on which file you read. So I am moving them into one bench namespace behind a shared timing header and pulling them in with using-declarations. The call sites then stay as they are. The empty-vector behaviour of the shared median needs a look, because the learning-db benchmarks relied on -1 as a "no samples" value and a caller that tested for it would now see something else.

For the random payload and the read count, I am using testing_support helpers instead of the local code. That keeps the byte generation and the /proc parsing alongside the other test support. The payload call takes the same rng and size. If the shared generator fills the buffer the same way, the fixture stays byte-identical. That is worth checking, because the inflate timings depend on what was compressed.

The read count is the part with real edge cases. With the -1 sentinel, the "no count" case only worked by luck: -1 minus -1 is 0. A count that failed on just one side would print a bogus huge or negative number. The shared reader probably returns an optional unsigned count. I am wrapping the subtraction in a small reads_since that takes the optional from before the work. It yields 0 unless both readings are present, and only then subtracts and narrows to long. Reporting 0 for "unknown" keeps the printf format and the parent's parsing unchanged. I considered keeping a signed sentinel, but that would carry the ambiguity forward into the shared code.

Everything else in measure_once stays as it is: the checks that there are ten backups, twelve files each, and 130 entries, plus own_peak_kb and the output line. Once the local helpers are gone, the other benchmark files need their duplicate definitions dropped and the include and using-declarations added. Any whose only use of <algorithm> or <vector> was median may want their includes trimmed.

A test should pin down a few things. The shared median should return the upper middle element for both even and odd sizes, and its chosen value for an empty input. The read-count helper should yield a non-empty optional that does not decrease across a file read on Linux. Generating random bytes twice from equal seeds should produce equal output of the requested length. It should also hold when the length is not a multiple of eight, which the old loop never had to handle.